The report's before-print step refuses to print whenever the global data module is absent, and then says there is no data even when the dataset has rows. It can also print a header company name that differs from the title's. A report with a non-empty dataset should print without that module, and both company-name captions should always match.

Right now QuickReportBeforePrint sets TituloNombreEmpresa from the local NombreEmpresaInforme(). It fills LBNombreEmpresa separately: from ModuloDatos->NombreEmpresaInforme() when ModuloDatos exists, and from the local one otherwise. The two captions can therefore come from different sources. The emptiness check treats a null ModuloDatos as "no data". So in any context without the data module, such as a tool or a test that builds the form directly, the report always shows "No existen datos para listar" and cancels.

I'll copy TituloNombreEmpresa->Caption into LBNombreEmpresa, so the two captions always agree and come from one source. For the data check, a null dataset still cancels the report. When ModuloDatos exists I keep using its EstaVacio so its own notion of emptiness still applies. Without it, I ask the dataset directly with isEmpty(). A test should show three things: a report with rows prints with ModuloDatos null, an empty dataset still cancels with the message, and both captions carry the same text.